When a board window opens its file again after another program changed it, the window reads the settings again but does not take the port the file names the way the first open does. The next save then writes the old port back into the file, and the outside edit is silently undone. A window that reads its file again should take the file's port without counting that as a change. A window that is connected should keep the port it is talking through, and it should then show as changed because it no longer matches its file.

Opening a file that already has a window makes that window read the file again. The existing test for this checks the input gain, UnsavedData and that no messages appear, but nothing covers the connection port. The first read selects the file's port in PortList1 and sets Moduleinfo.Connection without marking a change. The re-read probably skips that step or lets the old value win. A later save through cwbSaveFile_ValueChanged then writes the stale "//Connection=" line. I want the re-read to handle the port exactly as the first read does, not through a separate path that has to be kept in step by hand.

The connected case is the exception. I can't simply always take the file's port, because a window with an open port is talking to a board on it, and switching the selection underneath that link would be wrong. So a connected window keeps its port, and Moduleinfo.Connection stays on that port too. The window then holds something different from its file, so it should end up with UnsavedData set and an asterisk in its title, "a.txt* - ZR4configure Wizard". Connecting must not open a dialog that goes unanswered.

The test writes a file naming kPortA, opens it, rewrites it naming kPortB and opens it again through mnuOpen_Click. It expects the port list and Connection to be kPortB with no unsaved data, and a save that starts the file with the kPortB connection line. Then it starts a board on kPortB, connects the window, declining the question asked on connecting, rewrites the file naming kPortA and reopens it. It expects kPortB to be kept, the window marked changed with the starred title, and every queued answer used. I also pull in ProjectTestSupport.h, probably for the file-reading helper the save check needs.